When the app quits while a model download is still running, the download just keeps going until the process is killed. That leaves a partial ".part" file in the models folder. Shutdown should call off any running download, give it a short while to clean up, and still let the page's last requests reach the server before the process ends.

Today main's on_exit hook only calls finish_relay_requests(relay_requests_in_flight(), kShutdownRelayWait), so the page's unload request and a sign-out get through. A model download running on a worker knows nothing about the exit. It is either cut off mid-write or holds the process up. The download code is gaining a process-wide end_model_downloads(limit), which calls off every download in flight and any later one, then waits up to limit for them to remove their temporary files.

I call it twice. First I call it with a zero wait, so the downloads start stopping right away and there is no new work while the relay requests finish. Then, after the relay wait, I call it again with kShutdownDownloadWait of 5000 ms to collect them. A download notices within about a second, so this limit is generous. If downloads are still ending when the wait runs out, I log a line rather than blocking further. Doing the downloads first would delay the relay requests, and doing them only after the relay wait would leave them running for that whole time.

A test should pin down that after shutdown no ".part" file remains and that the download reports "Model download cancelled".